The helpers that pick a draw landing on a chosen outcome (a given field, colour entry, wipe entry, or the "no chance"/"certain chance" values) are written out twice, in two test-support headers. Keep them defined once, so the two copies cannot drift apart.

Right now this header defines fieldAt, colour, wipeOf, kNoChance and kChance inline, and another test header has the same definitions. The only difference is that the other copy carries comments: kNoChance means no random wipe and no blocked field, and kChance of 0.9999 is chosen so that scaled draws such as 7.0993 and 9.3591 still come out above 7 and 9. Each helper maps an index to the midpoint of its bucket, (index + 0.5) divided by 81, by GameState::kColourSpan or by 8. If one copy changes, for example a board size or a span, the tests using the other copy would silently draw different outcomes. A file that pulls in both headers could also hit conflicts.

I'll move them into a shared draws.h under game/rules and include it from both headers. I won't pick one header as the owner and have the other include it, because this file needs only the draw helpers and not the rest of that header. The new header must see GameState, probably through rules/game.h, and it should keep the explanatory comments. The existing tests that use these helpers should still produce the same outcomes. It's also worth checking that a translation unit including both headers builds cleanly.